Several test fixtures each hand-roll the same save-cwd, chdir-into-temp-dir, restore-on-teardown boilerplate with raw getcwd/chdir calls. A scoped working-directory helper already exists, but only in the CSP test support code. It should be usable by every test, and the fixtures should stop duplicating this logic.

Today VariantsTest, like DifferentialTest and ConvReaderStep, keeps a string of the previous directory. In SetUp it calls getcwd into a 4096-byte buffer and then chdirs into the TempDir's path. TearDown chdirs back. Each check is an ASSERT, and the raw getcwd and chdir calls are why this file includes unistd.h. ScopedChdir already does the same job as RAII: it throws if it cannot enter the directory and aborts if it cannot restore. However, it is declared in the csp_gen header and defined beside checkCore, which is an odd home for a general harness utility. I plan to move the struct and its definitions into harness.h and its source file, next to fileExists. Then each fixture can hold a ScopedChdir member built from dir.path.

Member order matters. `dir` is declared before `here`, so the temp dir exists before we enter it. On destruction, `here` restores the cwd before `dir` is torn down. Failure modes change: the ASSERTs become an exception in construction and an abort in the destructor. With the raw calls gone, unistd.h can be dropped here, though the ConvReaderStep file still needs a look to see whether it uses unistd.h elsewhere. The existing tests should keep passing unchanged.